Disk cleanup currently hides what it could not delete. If a running program holds a file open, access is refused, a folder cannot be read, or an entry is a link or special file, the cleaner skips it silently, and the run reports only what was freed. A user who sees less space freed than the estimate promised has no way to find out why. The run should say, for each category and folder, how many items stayed, how many bytes they hold, and why. Only what was really deleted should count as freed, and a file that another process deleted in the meantime should not be listed as left behind.

Today `empty_folder` walks a folder contents-first and deletes as it goes, but it drops every failure. A walk error item returns at once. A failed `remove_file` is just an if that is not taken. `remove_directory` is cast to void. A link whose target cannot be read, a link to a non-empty folder, and `FileKind::Other` all return without a trace. `clean_thumbnail_cache` also skips a failed removal with `continue`. So `CleanedCount` carries only files and bytes, and nothing above it can explain a shortfall. The fix is to record the failures where they happen. Each failure site already knows the item and its length, so the information only has to be kept.

I will add a `left` list to `CleanedCount` made of `LeftBehind` groups, each with a reason, an item count and a byte total. I group by reason instead of listing every path because a temp folder can hold thousands of locked files. A per-file list would swamp the report, and the user mostly needs "12 items, in use by another program". Reason strings come from `left_behind_reason`, which maps the error kind: `Busy` becomes "in use by another program", `AccessDenied` becomes "access denied", and anything else uses the error's own text. `NotFound` gives no reason at all, because a file that vanished between the walk and the delete did not stay. It is not counted as freed either, since the removal did not succeed.

Folders need care. A folder that fails with `NotEmpty` only stays because something inside it stayed, and that child is already counted. Counting the parent too would inflate the count for every level of nesting. So only a folder refused for its own sake, such as access denied or busy, is noted, and with zero bytes, because the walk never gives a folder bytes. Walk errors become "could not be read: " plus the error text. Unreadable link targets, links to non-empty folders (emptying those would reach outside the cleaned folder), and other kinds each get their own fixed reason with zero bytes. A link to a file that fails to go is noted through `note_failure` with zero bytes, matching the rule that links never count bytes.

The caller has to attach a folder name to each group so it can build a per-folder entry, so it needs results for one folder at a time. I will rename `empty_folder` to `clean_directory` and move it out of the anonymous namespace. It will do its own metadata check, so a missing folder still returns an empty count. `clean_directories` keeps summing files and bytes and merges the `left` groups by reason through `add_left`. That keeps its total consistent for callers that pass several folders.

Other places have to change with this. The header needs `LeftBehind`, the `left` field and the new declarations. It is worth checking that `ErrorKind` offers `NotFound`, `Busy`, `AccessDenied` and `NotEmpty`, and that `remove_file` and `remove_directory` return a result with `.error()`. The cleanup layer has to turn each group into a `NotRemoved` entry and add a `notRemoved` array to the clean result. The estimate can gain a `notMeasured` list for refused environment folders. That changes the estimate's return type and the command's signature, and the existing JSON expectations in the tests must grow the new empty arrays.

Tests should pin down a few things. With a busy file, an access-denied file deeper in the tree, and a file that fails as not found, only the freely deletable file counts toward files and bytes. `left` should have exactly two groups, one for busy and one for access denied, with the right byte totals. The not-found file appears in no group, and the parent folders that stay around the locked files add nothing. At the cleanup level, a held file should appear under its category and folder with its count and reason and should not be part of `freedSpace`.